The classic select screen's hint test is meant to accept keyboard keys named with a "キー" suffix, but that check never matches. Any hint group whose key is named this way is wrongly reported as not naming a keyboard key. Keys written this way should pass, and unnamed keys should still fail.

In HintGroupsNameTheKeyThenTheControllerButton, each hint group is split at " / " and the keyboard half must be one of "↑↓", "←→", "Enter" or "Esc", or end in "キー". The suffix test gates on key.size() > 3 and calls key.compare(key.size() - 3, 3, "キー"). The strings are UTF-8 bytes, and "キー" is two multi-byte characters, so it is longer than 3 bytes. The call compares a 3-byte tail against the whole literal, and the two can never be equal. So every key that relies on the suffix fails the check.

I want the length to come from the suffix itself, not a hand-counted number. I hold "キー" in a std::string and use suffix.size() for both the size guard and the compare. The check then stays correct whatever the byte width is. The guard stays strict (greater than, not equal), so a bare "キー" with no key name in front is still rejected. A group whose key carries a real name before the suffix now passes, and keys with no accepted form still fail the EXPECT_TRUE with its message.